Running a block costs too much for what it does. For every instance, the host walks every pin and scans the whole wire list to find what feeds each audio input. It also refills every unconnected input with its constant on every block, even when the value has not changed in a long time. Patches with many modules and wires pay for this on every block. The cost should come down, but the output must stay sample-exact, and a constant change that lands partway through a block must still take effect from that sample on.

Today, run_block calls gather_inputs for each instance in order. That function loops over all of the instance's pins, keeps the non-GUI DT_FSAMPLE inputs, and then scans all of m_wires to find sources for each one, so the work grows with pins times wires. When an input has no wire, it gets a std::fill of its constant on every block. I will work out the wiring once inside compute_order: for each instance in m_order, I build a list of its audio inputs, and for each input the (instance, pin) sources in wire order. This goes in m_feeds, which runs parallel to m_order. run_block then passes each instance its list. Because adding an instance has to invalidate this, run_block recomputes when m_order.size() differs from m_instances.size(). Whether every wire change also calls compute_order still needs a look. The summing order stays the same, so results match. I will add the second and later sources in fixed runs of eight so that the compiler can vectorise that loop.

For inputs with no sources, I want to fill the buffer only when it does not already hold the constant. Instance gets an m_holds_constant flag per pin and a hold_constant(gui_pin) method that fills the buffer and sets the flag. Every place that changes m_constants has to clear the flag: describe_pins and add_duplicate start it at 0, and so do set_value on a closed instance and apply_constant. apply_constant matters most. It fills from the mid-block sample onward, so the next block must refill the whole buffer instead of trusting a stale flag.

The test should feed an unconnected VCA input a value, then change it once mid-block and again on an exact block boundary. It should check every recorded sample so that a stale, unrefilled buffer would show up.